The report's JSON says only which problem each diagnosis found. It does not say what was checked, whether a check could measure at all, which log file the run wrote, or which failure caused the others. A reader cannot tell the root cause from its knock-on effects, so I want the report to carry that account too.

Right now report() writes the format, the identifiers, the process facts and one entry per tool in detect order. Each entry has a type, a panel, a problem name and the localized problem text. When the local network fails, the later network diagnoses fail as well, and they look just as important as the real cause. Each entry should also carry the tool's detect evidence, whether it measured, and the reason when it did not. It should give English texts next to the local ones so the report reads the same for every user. The document should also name the log file.

I'll add a private linkCauses(QJsonArray &entries) that runs after every entry is built. It marks consequences and their root causes in place and returns the root causes. It goes in KReportRun rather than in entry(), because a cause link depends on the other entries and not on one tool alone. report() then puts the first cause under root_cause, or null when there is none, and all of them under causes. The header comment needs updating to match. A test should use one loopback port that listens and one that is closed, plus an unmeasured case. It should pin down the measured flag, the reason and the evidence, and the root cause and its consequences.